The formatter's internal naming is hard to read. The struct that holds one parsed `%` conversion from the format string (left-justify flag, width, precision, conversion letter) and the variables of that type are all called "spec". That name is vague and reads like "specification" in general, not like one parsed piece of the format string. I want the type and its variables renamed so the code plainly says what they are. Behaviour must not change at all: every format string, including `%X`/`%D`/`%S`, must give byte-for-byte the same output as now.

Today `Format` walks the format string. At each `%` it fills a `Spec`: it reads an optional `-` into `left`, then a run of digits into `width`. If a `.` follows, it sets `precision` to 0 and reads more digits. Last, it lowercases the conversion character with `| 0x20`. It then hands the struct to `Convert` along with the next argument, or `nullptr` when the arguments have run out. `Convert` builds the body from a string or integer argument. It truncates strings to the precision, zero-pads digits to the precision, and adds the minus sign for negative `d`. Then it pads with spaces to the width, on the left or the right.

The only thing wrong is the name. "Spec" does not tell a reader that the struct is one parsed `%` directive from the format string. A local called `spec` next to `fmt` suggests something broader. "Directive" is the more exact word for one `%...` item, and it fits the `d.conv` conversion letter it carries. So I am renaming the struct to `Directive` and the local in `Format` to `d`. `Convert` takes its parameter as `d` too, so both places read the same.

I could add a comment to `Spec` and leave the name alone. But the name shows up at every field access, and a comment only helps at the declaration. A type alias would leave two names for one thing. A full rename inside the anonymous namespace is cheap, because the type cannot be seen outside this translation unit.

The short name `d` needs a check for clashes. Inside `Convert` it sits beside the character literal `'d'` in `d.conv == 'd'`. That compiles fine and still reads well enough. In `Format` the other locals are `i`, `j`, `next`, `list` and `out`, so `d` shadows nothing there. All accesses to `left`, `width`, `precision` and `conv` have to move over together. That covers the width loop, the precision loop, the `| 0x20` lowercasing and the call into `Convert`. If I miss one, the build will fail rather than change the output. Other places in the project may also mention this struct, maybe in comments or docs, and they still need a look.

No logic changes, so the existing formatting tests should pass untouched. A test worth keeping or adding would pin down the exact output for a few cases. These should cover left and right padding, string truncation by precision, zero-padding of integers with a negative `d` value, an upper-case `%X` that behaves like `%x`, and a directive with no matching argument that yields an empty string. That confirms the rename left behaviour exactly as it was.